Reading a request head is tangled into the request handler. The connection scans its buffer for the end of the head from the start on every read. It hands the raw text to the handler, then reads keep-alive, HTTP/1.0, body length, Expect: 100-continue and HEAD back out of the handler's answer. The handler also returns ready-made log lines.

I want the head found and parsed once, in the HTTP layer, where it can be fuzzed on its own. The connection should make its framing decisions from the parsed request, and the handler should decide only the reply.

Today `Connection::ReadHead` builds a view over `received_`, capped at `kHeadLimit`, and calls `FindHeadEnd` on all of it each time more bytes come in. When the end is found it records `headSize_`. When the buffer reaches the limit it records `headSize_ = kHeadLimit` and reports `kTooLarge`. `Run` then passes the raw head, the peer facts and the clock to `services_.handler.Handle` in a single `IncomingRequest`. It takes `keepAlive`, `http10`, `bodyLength`, `expectContinue` and `sendBody` back from the `Outcome`. So the handler parses the head, and the connection only learns how the message is framed through the handler's answer. The handler also formats log text into `notices`.

I am moving head finding and parsing into the `http` namespace. A request parser object on the connection, `parser_`, answers whether the buffer holds a head, holds a head that is too large, or holds nothing yet, and it exposes `HeadSize()`. `ParseHead` turns that text into an `http::Request` carrying fields, method, keep-alive, HTTP/1.0, body length and expect-continue. Probably the parser also remembers how far it has already looked, so it does not rescan the whole buffer on each read. That needs checking in the parser itself.

The connection then erases the head, calls `parser_.Restart()`, and passes the request plus a smaller peer description to `Handle`, with the time as a separate argument. I could have left `Handle` taking raw text and merely added fields to `Outcome`. That would keep the handler re-reading what the connection already needs.

Framing now comes straight from the request. `unread` is `request.body.length`, unless the outcome says the connection ends, in which case it is 0. `keep` requires `request.keepAlive` and no `endsConnection`, and it checks `request.expectContinue` in the discard condition. `Send` gets `request.method != http::Method::kHead` for whether a body goes out, and `request.http10` for the connection word. `RunScript` takes `expectContinue` as a parameter. When the body goes over budget it sets `endsConnection` where it used to clear `keepAlive`. The old `keepAlive` defaulted to false, so the new flag has to be set wherever the handler refuses a head it could not understand.

I also need to confirm that a malformed HEAD still yields `kHead` from `ParseHead`. The comment promises that even those refusals carry no body.

The sign-in hold stops being a preformatted string. The handler reports the client, the failure count and the wait. The connection writes the line "N wrong passwords from client: its sign-ins are refused for S s." with a CRLF ending, matching the other log-view lines. `Send` keeps trimming in-memory HEAD replies with `FindHeadEnd`, now the one in `http`. The include of `server/request.h` goes away here. The handler header, the moved request source and the fuzz target change alongside it, and every other caller of `Handle` and `IncomingRequest` probably needs the same update.

An edge case to watch: a too-large head is parsed as incomplete. `ParseHead` receives `head != HeadRead::kTooLarge` as its second argument, so the head-too-large refusal must still come out as before.

For tests, the fuzz target should check that the parser finds the same result and the same head size whether the input arrives whole or trickled in growing prefixes. Connection tests should pin down:
- keep-alive versus close for HTTP/1.0 and for explicit `Connection` tokens;
- that a HEAD reply has no body;
- that an unread body blocks reuse when the client expects 100-continue;
- that an oversize head ends the connection;
- the exact wording of the sign-in log line.